The master-volume position-to-dB formula and the delay ms-to-steps search are written out by hand in several places: the group-action text helpers, the channel controller, the HTTP API, the JSON status and the text dump. Each copy is a chance to drift. The display, the API and the command-line parsing should all come from one definition of these device quantities. Behaviour and formatting should stay the same.

In this file, VolumeText computes dB inline as (position * 2 - 602) / 10.0, with a comment restating the scale. DelaySteps turns a millisecond string into steps by looping from 1 to kMaxDelaySteps and keeping the step whose DelayStepsToMs is nearest. Other places repeat the same volume arithmetic: the channel controller, the JSON main block, the text dump and the HTTP PUT volume route. The delay constants and helpers sit in a graph-geometry header, which is not where they belong. I am moving all of that into a shared quantities header. VolumeText then calls MasterVolumeTenths, and DelaySteps calls DelayStepsOfMs(ms).value. The range check stays here, so an off-scale value is still refused instead of clamped. That is why I am taking only the value and ignoring any clamp flag.

Position 0 still reads as muted before any conversion happens. A test should check a few positions for the same dB text as before, including the top end. It should check that "0ms" and the maximum in ms still map to 0 and kMaxDelaySteps. It should check that a value halfway between two steps rounds the same way the old search did. The old search only takes a higher step when it is strictly closer, so ties go to the lower step, and the shared function probably needs to keep that.